The main conversation shows a "↓ Jump to latest" button when it is scrolled back, but the thread panel has none. A reader scrolled up in a long thread has to scroll all the way down by hand. The thread panel should get the same button, and it should blend with the panel's own background.

Today draw_message_list draws the jump pill inline. It measures the label and fades a backdrop of t.window_fill. It builds the JumpToLatest hit target, draws the card and the focus ring, and registers the hit. That drawing is tied to the conversation's colours and constants. draw_thread has no such code. Its reveal call also keeps no room clear at the bottom, so a revealed reply could end up under a button.

My plan is to move the painting into a shared draw_jump_button next to ListScroll. It will take the background colour plus hovered and focused flags, and it returns the pill rect. The lift and cover constants will live beside it. In ChatApp I'll add a small draw_jump_to_latest that takes the list rect, the background and the HitTarget. It works out hover and focus and calls hit(). The conversation passes window_fill and the thread passes panel_fill with the thread_row_tag. The thread's reveal also gets jump_button_cover.

A test should check three things. The thread button appears only when m_thread_scroll.scrolled_back() is true. Its hit target is told apart from the conversation's. A revealed row stays clear of the button.